When the service receives a stop signal (for example SIGTERM) while the stop dialog or the start dialog is still waiting for the operator, the dialog loop ends, but the window then treats the unanswered dialog as a refusal. It shows the refusal message and stays open with the port still connected. A stop signal should close the window cleanly: disconnect the port, accept the close, and show no refusal message.

As I read it, clicking Button2 opens the TForm2 stop dialog modally. When the modal driver returns without an answer, the window takes that as the operator declining. It then puts up the refusal message box and keeps the window and the serial port open. A stop signal already ends the modal driver, so from the window's side a signal looks just like a refusal. The fix belongs where the dialog's result is read. Before going down the refusal path, the handler should check whether a stop signal is pending. If one is, it treats the close as accepted: it disconnects the port and lets the close through without any message box. The start dialog probably has the same refusal branch and needs the same check. I don't want to change the dialog itself, because it can't tell a signal from the operator walking away. The pending-signal state is the only thing that separates the two cases.

The test pins down exactly this. It installs the stop-signal handling and clears any pending signal. It connects to COM3 on a bench, then raises SIGTERM from inside the TForm2 modal without answering it. It expects CloseAccepted to be true, the port to be disconnected, and the message box catcher to have no texts. It clears the signal again at the end so later tests don't inherit a pending stop.